The table-driven tests for frame routing, the routing socket, the protocol factory and the modules run many cases inside a single test body. The frame-buffer pool is only checked for leaks once per test, if at all. When one case forgets to free a frame, the failure is reported against the whole test or against a later case, which makes it hard to tell which row is at fault. Each case should leave the pool as it found it, and a leak should be reported against the case that caused it, before the next case starts.

Each of these tests loops over a table of cases. A case builds a protocol object, feeds it frames taken from the shared buffer pool (through helpers such as poolBuf), checks what was sent, logged or queued, and then tears down with p.DeInit() or Protocol_cleanup(). Nothing at the end of an iteration confirms that every buffer the case drew has gone back to the pool. A case that leaks a frame, for example in a refusal or queue-overflow path, goes unnoticed until some later point. By then the next case has already run on a pool that is one buffer short, and a failure can show up in an unrelated row.

I want a per-iteration check, which I call poolBack(), placed as the last statement of each case body. It must come after the teardown that releases queued frames: after p.DeInit() in most FrameRouting cases, after Protocol_cleanup() in the factory case and the first module case, after delete p in the other module case, and after clearing kxCtx().curProt in the guard-time case. The fixture's own end-of-test handling probably already checks the pool. I am keeping that, because it still catches leaks outside the loops, such as the trailing Send_routing_p32 check in the socket test.

Two cases need care. In FlowControlWords and DeviceSideInputAndOutput the loop body does not tear down p. In DeviceSideInputAndOutput, p.DeInit() runs once after the loop, so poolBack() runs while p is still set up. That only works if the set-up itself holds no pool buffers between cases, which I still need to confirm. FullQueuesDropAndFreeTheFrame relies on DeInit releasing the queued frames, so poolBack() there directly pins down that comment. Existing test expectations stay unchanged. The new calls should pass on correct code and fail on the exact row that leaks.